The staff layout benchmark measures every corpus piece with empty score marks, so it never times layout with the key signatures and other marks a real piece carries. Now that the view and CLI build their staff from the program's marks, the benchmark should do the same. Its layout timings should then reflect what users actually see when a MIDI piece is opened.

Today the benchmark loads each corpus file into a temporary copy and keeps only the score and slot times in its Piece record. When it times staff layout it calls BuildStaffPiece with a default ScoreMarks. Any key changes or other marks are ignored, so the layout it measures is not the one the window or the view command builds. Those now pass p.marks and, when p.writtenSpelling is false, follow with respelling via SpellViewNames. Marks probably affect accidentals and key signature layout, so the timings undercount real work.

The fix I want is to carry p.marks alongside score and times in each Piece, filled in at load time from the copied program. Layout is then built from piece->marks instead of an empty value. I copy the marks rather than reopening the file so that loading stays outside the timed region, as it is now. The sort by chord size and voices is unaffected. I keep the spelling argument false as before, matching MIDI pieces. Pieces with no marks simply behave as they did. There is no assertion to add; the check is that the benchmark still builds and that its numbers cover marked pieces.